Setting HALVANE_EDITOR to a bare program name such as "my-editor" doesn't work today. The launcher treats the name as a path and finds no editor. A name without a folder should be searched for on the PATH, the way a shell finds it, so users don't need to spell out full paths.

FindEditor takes HALVANE_EDITOR at face value when it is set and non-empty. It returns the string only if IsExecutableFile accepts it, and otherwise returns an empty string. A bare name like "my-editor" is probably tested against the current directory, which is not what a user means. The fallback for the default editor already looks "scite" up on the PATH through FindOnPath, so I can reuse that helper rather than write a second search. My rule is the shell's: if the value contains no '/', search the PATH; if it contains a '/', treat it as a path and keep the existing IsExecutableFile check. That means "./editor" is still taken relative to the working directory. I need strchr, so <cstring> has to be included.

The header comment on FindEditor has to describe the new lookup too. A test should put a recording editor in a bin folder, set PATH to that folder only and HALVANE_EDITOR to the bare name, and check that the editor receives "-open:a.lua". I should also confirm that a bare name missing from the PATH still produces an empty result, which presumably is what FindOnPath returns.